When a measurement is recorded into the history, nothing outside the measurement area finds out. The test report cannot log each new record with its running count and timestamp, so automated runs cannot confirm that single or continuous measurements actually landed in the history.

The measurement sequence ends Record() by appending a MeasurementValues entry to history_. It already talks to its view through virtual hooks such as ContinuousModeChanged, ContinuousTimerChanged and CloseCharts, and the frame overrides those. No hook exists for "a record was added", so TMeasurementFrame cannot tell anyone. I am adding an empty-default virtual hook to the view interface and calling it right after the append. Because it fires after the append, the history's last record is the new one. The frame overrides the hook privately and emits a public Qt signal, Recorded. That keeps the sequence free of Qt and lets the test report connect with a plain connect, the same way it already hooks TConnectionFrame::InfosReadFinished. Polling the history size would be clumsier.

I need a new signals section in the frame's class. After it I reopen public: so the widget pointers that follow stay public. A test should pin down two things. Each Record produces exactly one "record N time" line. N should equal the history size and the time should be the start time of the new record.